Numbers such as sidereal times are almost always short decimals of at most seven significant digits, yet every call to SystemNumber goes through the full general decimal conversion. I want these common values rendered more cheaply, with output that stays exactly the same. Because the exact text matters for the report and the windows, the tests should check SystemNumber against the C library's %.15g (or %.7g for a float) over a wide spread of values. Tests should also put all the core's global settings back after each case, not just the decimal separator.

Today Render always calls ToDecimal and builds the text from its digits. That is correct, but it is general and probably costly when called for each of many sidereal times. I plan to add a check in front of it. RenderSevenDigits accepts |value| only in [1e-4, 1e6). It chooses a count k of decimals so that a·10^k stays below 1e7, rounds that product to a whole M, and accepts the value only if M is below 1e7 and M/10^k gives back exactly the same double. In that case the value is the nearest double to a decimal of at most seven digits, and rounding to 7 or 15 digits would produce that same decimal, so the fast text matches the general one. For any other value it returns false and the old path runs. Render uses it only when significant is at least 7.

The risky edges are these: values one bit away from a short decimal, which must be rejected; trailing zeros of the fraction, which must be dropped; the ".5" against "0.5" choice; negative signs; the bounds 1e-4 and just under 1e6; and values such as 9.999999 or 99999.99 where k changes.

The test compares against snprintf because %.15g and %.7g write the same fixed form across this range, so it gives an independent reference. It sets the separator to '.' first. It draws 200000 magnitudes between 1e-4 and 1e6 with both signs. For each it checks the RoundTo7Digits form of the float, that form nudged by nextafter, and the raw double, then checks the float itself against %.7g. A fixed list covers the boundary values. TearDown now calls ResetCoreSettings from state.h, so the short date pattern is reset along with the separator, and the test needs the cstdio and state.h includes.